When a loop is exported as a kit (SFZ, Hydrogen or DecentSampler), every slice should sound the way it does inside the app. Today the exported kit does not follow the user's pitch choices. The loop's pitch setting applies to every slice when the slice is auditioned. A pad of the sampler bank that plays exactly one slice of the loop can also have its own pitch. The exported kit should carry both: each slice at the loop's pitch, unless a bank pad plays that exact slice, in which case it uses the pad's pitch. Otherwise the exported kit sounds different from what the user tuned.

The kit exporter already accepts a per-slice pitch through `Options::slicePitch`, and the SFZ writer transposes each region by it. The gap is that nothing fills it from what the user has set up. I want a static helper on `KitExporter` that takes the slicer and the sampler bank and returns one semitone value per slice. The UI's export action fills `options.slicePitch` from it before `forSlicer`. I keep the helper static and separate from the exporter so it can run on the GUI thread, where the bank lives. The exporter then only ever sees plain numbers.

The helper takes the slice ranges the way the exporter does: `sliceRanges` over the slice points, clamped to the trim and to the loop's length. It starts every slice at `loop->pitch()`. With no bank it stops there. With a bank it walks each pad and skips pads whose file is not the loop's file. I compare canonical paths, so a copy of the loop at another path does not count, even with identical contents. For a pad on the same file, a slice takes the pad's pitch when the pad's loop region matches that slice's range. I allow a tolerance of two positions, because positions are stereo pairs and a pad may have stored its region from either end of a frame. A pad with a zero region, meaning the whole loop, matches no slice, so it changes nothing.

One edge case is an empty canonical path, for example when the loop is unsaved or the file has gone. In that case I return the loop pitch for every slice rather than risk matching other pads that also resolve to empty. A null slicer or a slicer with no loop returns an empty vector. If two pads match the same slice, the later pad wins. That is arbitrary but deterministic.

The test needs to pin down five things. Every slice carries the loop pitch by default. A pad on exactly slice 3 of the loop's own file overrides only that slice. A whole-loop pad on the same file changes nothing. A pad on a copied file with slice 5's exact range also changes nothing. A null bank gives the uniform loop pitch. Then an SFZ export fed these pitches must read back with each region's pitch equal to the expected value. That closes the loop from the helper through the writer.

The same work moves Hydrogen archiving to a background packer. The existing round-trip test only checks entry names, so I also want it to assert that the `.h2drumkit` still begins with the gzip magic bytes, since the packing path changed. The test file needs `BankSampler.h` for the bank the new test builds.